Two ProgramExit tests each launch this same test program again as a child process. The child runs one disabled test, with some environment variables set. Each test does this with its own copy of the same steps: build the environment, start the child with the gtest flags, wait up to 240 seconds, kill it if it hangs, and collect stdout and stderr for failure messages. This duplication makes the tests harder to read and easy to let drift apart. I want the child-run steps written once, so each test keeps only its own inputs and checks. What each test checks must not change.

Today AFailureInsideAModalWindowEndsTheProgramAndNothingActsAfter and AChangeThatCannotBeSavedAtCloseIsToldAndTheStatusSaysSo each launch a child QProcess by hand. Each one copies the system environment and inserts its variables: kFailInsideVariable plus kWallDeviceVariable in the first test, kFolderVariable in the second. Each starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one ProgramExit.DISABLED_ test. Each waits up to 240000 ms, kills the child if it has not finished, and reads stdout as local 8-bit and stderr as UTF-8. It then joins them into a std::string that goes into every assertion message. Only the variables and the test name differ between the two.

I'll pull that into a helper in the anonymous namespace, next to Unread. It takes the disabled test's name and a list of variable/value pairs, and returns a plain struct with finished, exitStatus, exitCode, err and both. I'm returning data rather than asserting inside the helper. The callers check different exit codes (kFatalExitStatus versus kSettingsNotSavedExitStatus) and count different lines in stderr. Also, gtest ASSERTs inside a helper function only return from that helper, not from the test. So ASSERT_TRUE(run.finished) stays in each test, where it actually stops the test. A vector of pairs fits the variables better than a map: the order is preserved, there are only a few entries, and a const char* name with a QString value matches how the constants and SlavePath()/Path() are used now. I'll take the name as const char* and prefix it with "ProgramExit." inside the helper. That keeps each call short and stops the filter prefix from being spelled differently in the two tests.

The struct's defaults matter less than it may seem, because the helper always fills every field from the QProcess after the wait. I'll still default finished to false, exitStatus to CrashExit and exitCode to -1, so a partly filled value never looks like success. After a kill, reading exitStatus and exitCode from the child is the same as before. The tests assert finished first, so those values are only looked at for a child that completed. The QProcess lives inside the helper and is destroyed when it returns, after the output has been read, so no data is lost. The 240-second timeout and the text encodings stay exactly as they are.

In the modal-window test the loop over cases keeps its SCOPED_TRACE and its own PtyPair for each case. The wall device path is still passed per case. The check that reads the wall with ReadUntilSilence(100) still happens after the child has ended, as it does now. In the settings test, the flock on the held file still happens before the child is launched and close(held) still happens after. Only the launch in between changes.

The new code needs <utility> for std::pair and <vector> for std::vector. No other file has to change for this. Nearby test files are going through a similar cleanup, with shared file-reading helpers and a fixture for the held-file tests, but nothing here depends on them.

No new test is needed, because the existing assertions are the specification. Each test must still require that the child finished and exited normally with the expected status. It must also require that each expected line appears in stderr exactly once, that no "Sanitizer" text appears in the combined output, and that the wall bytes match each case's expected bytes or the settings file contents are unchanged. I'll confirm the refactor by running both tests and checking that they still pass. I'll also confirm that a failing assertion still prints the child's full output.